A sound created by a Miles sound manager keeps a raw pointer back to that manager. If the manager is destroyed first, opening the sound reaches into freed memory. Such an orphaned sound should instead refuse to open with "No digital sound driver" and report done.

Today PMilesSound stores a plain PMilesSoundManager* and, in open(), asks it for driver(). The manager owns its driver as a shared_ptr member, so sounds already survive a driver being swapped or shut down. Nothing covers the manager itself going away, though. A sound that outlives its manager dereferences a dangling pointer. A weak_ptr to the manager would mean the manager has to live in a shared_ptr, which callers such as make_unique don't do. So I'll move the driver into a small heap-held struct that the manager owns through a shared_ptr and hands out as a weak_ptr. Sounds lock it and find either the driver or nothing.

Every m_driver use in the manager's source then goes through m_link->driver, and driver() keeps its signature. The sound header forward-declares the new struct. The test should destroy a manager before opening its sound. It should then expect open() to return false, lastError() to be "No digital sound driver", and status() to be SOUND_DONE.